An FTP upload destination creates its connection object when the destination is built, which may be on a different thread from the one that later opens and uses it. After close it also keeps that spent object, so opening again reuses a closed session. Each open should get a fresh connection that belongs to the opening thread.

Right now the `ftp()` factory calls `CreateFtpSession(ftpTemplate.useWinInet)` straight away. `open()` just calls `m_session->open`, or returns true when there is no session, which is the folder case. `close()` closes the session but leaves the object in place. A destination built on one thread and opened on a worker therefore drives a session object it did not create. WinInet-style handles probably do not like that. A second `open()` after `close()` also reuses the closed object. I will move the creation into `open()` and reset `m_session` in `close()`, so the connection lives only between those two calls, on the thread that opened it. Once that happens, a null session can no longer tell me "this is a folder", so I need a separate `m_ftp` flag set by the factory.

`send()` and anything else that tests `m_session` to tell folder from FTP still needs a look. Before `open()`, an FTP destination now has no session. Calling `open()` twice without `close()` silently replaces the old session. The header comment should state the new lifetime. Tests should pin down three things. An open–close–open cycle must reconnect with a new session. A folder destination's `open()` must still return true. `close()` on an unopened destination must be harmless.